When a library folder is removed while it is still being walked, its walk results still arrive afterwards, including results already finished and queued and those of walks still running. The removed folder can then reappear or feed a scan. Removing a folder should discard all of its walks. Adding it back later should walk it normally again.

Right now forget_root only erases matching entries from host.roots. Walks are fire-and-forget: start_scan and root_by_key call spawn, which runs a detached thread that sends into host.walks. next_result moves everything from the receiver into walk_queue and hands it out. So a result already sitting in walk_queue, or one from a thread that finishes later, still comes out for a folder the user removed. I can't cancel a detached thread, so I will count walks per path from start until the result is taken off the channel. On removal, every running walk of that path is marked dropped, and matching results are purged from walk_queue. Results for dropped walks are then swallowed as they arrive. For this, spawn has to report whether the thread started, so a failed start isn't counted. Counting instead of a single flag matters: a walk started after the removal, by a re-add, must not be swallowed. Matching goes by both host_key and root_key, because callers pass either.

The test covers three cases for the removed folder: a result queued on the host, a running walk, and a walk of another folder that still arrives. It then waits until the pending counts drain and checks nothing leaks out. Last, it re-adds the folder and expects its result.